Today `Expression` hands out mutable references to its term containers. Callers reach in through `linear_mut()`, `ensure_quadratic()` and `ensure_higher_order()` and edit the terms directly, which the class cannot control. Terms should change only through `Expression`'s own operations, with the containers read-only from outside. Every caller, tests included, must then add terms through the expression itself.

Right now `Expression` exposes `linear_mut()`, `quadratic_mut()`, `higher_order_mut()`, `ensure_quadratic()` and `ensure_higher_order()`. Any caller can mutate the term containers directly, and the class cannot enforce its own rules about them. I want the getters to be const only, with single-term additions going through methods on the expression. Those methods are `add_linear`, `add_quadratic` and `add_higher_order`, plus `make_quadratic_present` and `make_higher_order_present` for the case where only presence matters. `add_linear` still forwards to `Linear::add`, so a coefficient of 0.0 adds nothing, as before. The quadratic and higher-order adds make their part present, just as going through `ensure_*` did.

This BQM test file uses the old accessors in two places. `PositionsFollowFirstSightNotIds` builds linear terms, including an add and a cancelling subtract on id 2, through `linear_mut().add`. The refusal cases push a cubic term through `objective_mut().ensure_higher_order().add`. One of those cases uses a 0.0 cubic coefficient, and it still expects `ModelNotUnconstrained` rather than `ModelNotQuadratic`. The rewrite is mechanical, and the semantics must stay identical. The cancelling linear pair must still influence variable positions by first sight. The zero cubic term must still be treated as nothing. The tests' expectations stay as they are; they pin down that the new entry points behave exactly like the old container calls. The other test files, the fuzz builder and the rewriter get the same substitution.